The GBK byte-limit validator can let an exception escape from validate(). Qt calls validate() from inside its key and paste handling, where nothing may be thrown. If an edit cannot be checked, for example because memory runs out, the validator should reject that edit rather than let the exception propagate.

Today TGbkByteLimit::validate does its work directly. It calls telvane::GbkLength on the input, returns Invalid when that yields no length, returns Acceptable when the length is within maxBytes_, and otherwise handles the over-limit case. Any of these steps may allocate, so any of them could probably throw, for instance std::bad_alloc. That exception would then travel up through Qt's event handling, where throwing is not allowed. I want validate to be a thin no-throw shell.

I plan to move the current body into a private const helper, Limit, with the same signature, and declare it in the header. validate then wraps the call in try with catch (...) and returns Invalid. Refusing the change is the conservative answer: an edit that cannot be measured must not be allowed past the byte limit. Catching everything, rather than only bad_alloc, is deliberate, because nothing may escape at all. The logic inside Limit stays unchanged, so the existing validation tests should still pass. A new test should make the length computation throw and check that validate returns Invalid without propagating the exception, if such a failure can be injected.